Several rough edges remain in the editor's main window. With an unapplied zone edit, a click on the zone that is already current should ask "Сохранить изменения?". Yes stores and shows the edit, No drops it and shows the zone as stored. While a name is typed, the zone list row should show it, and Cancel should put both back. In every menu, each visible entry needs its own access key. If the settings file cannot be written on exit, the user must be told which file failed and asked whether to leave anyway. Saying No keeps the window open.

Most of what I pin down here lives in other parts of the project, and this test file is where the zone page and main window behaviour is exercised. I believe a click on the zone row that is already current does nothing today, probably because the page reacts to a change of row, not to a click. So a half-typed name stays in the edit and the Apply button stays lit, and the user's click on "their" zone gets no answer. The fix I want is the same question that leaving the record asks, "Сохранить изменения?". The test types "Слобода" on zone 10 and answers Yes on a click of row 0. It checks that `CurrentZone()->ZoneName` holds the CP1251 form of the name, that Apply goes grey, and that `Z_SourceMemo` now contains the name.

The No branch needs as much care as Yes. After typing "Черновик" and answering No, `Z_NameEdit` must show "Слобода" again and the list row must read "10  Слобода" with Apply off. I am reusing the existing confirm path rather than inventing a special case for the current row. That keeps one wording and one behaviour, so the user cannot tell whether they clicked the same zone or another one.

The list row following the typed name is the second point. In `toolsWindowAppliesAndCancels` I check that item 0 reads "10  Черновик" before anything is applied. After Cancel is confirmed with "Отменить изменения?", it must read "10  Деревня Ольховка" again, matching the edit field. If the row only refreshed on apply, the list and the edit field could disagree, and Cancel would probably leave a stale row behind. Asserting both the edit and the row after Cancel catches either half going wrong.

For the menus I walk every `QMenu` under the menu bar and require at least five of them. In each menu, every visible non-separator action must carry an '&' with a character after it, and no two entries may share a key once lowered. Hidden actions and separators are skipped because they cannot be reached by keyboard anyway. Comparing in lower case matters because Qt treats "&A" and "&a" as the same accelerator. The failure message names the menu title and the entry, so the clash is obvious.

The settings write on exit is the part with the most risk. Right now a failed write is probably ignored, and window positions and options are lost without a word. I want the exit to stop and ask instead. The message is "Не могу сохранить настройки в файл " plus the full path, then "\nВыйти без сохранения настроек?". I do not want to trap the user, so Yes still closes. To make the write fail reliably, even when the tests run as root, the test deletes `VelmoraEd.ini` in the program folder and creates a directory of that name. Permissions would not be enough for this.

The test's order is what keeps it honest. It confirms "Вы хотите выйти?" with Yes, then answers No to the failure question. It asserts that `close()` returns false and the form is still visible. Then it runs the same two questions again, answers Yes to both, and expects `close()` to succeed. This pins down that the failure question comes after the normal exit question, and that saying No really keeps the window open.